The check that refuses URLs the local file list cannot store only runs in one naming path. The worker's normal item path and its early-transfer path name files without it. An item whose URL the list reader cannot give back can still be downloaded. Because it is never recorded, it is fetched again on every run and never pruned. Every path that names a new local file should refuse such a URL, log it once, and create no file. This file should also use the engine's shared configuration and clock instead of its own snapshot and wall time.

Today `BuildLocalName` is the only place that calls `IsRecordableUrl` before naming a file. If that check fails, it logs and returns false. The worker does not go through it. `TakeItem` and `PrepareDownload` call `MakeLocalName` directly, the second with a `KeptProbe` so the probe's empty file can become the transfer's temporary file. So an item with an unrecordable URL gets a name, a probe file and possibly a full download. Its record can never be read back, so it is unknown on the next run. The comment above the check already describes that outcome.

I don't want to copy the `IsRecordableUrl` test into each caller. I'll put it in one naming entry point on the engine, taking the folder, URL, output name and optional probe. It refuses unrecordable URLs before `MakeLocalName` ever runs, so no probe file is created for them. It reports the refusal through `LocalNameStatus`, like every other naming outcome, rather than a separate bool. `BuildLocalName` becomes a thin caller of it with `MediaFolder()`, and the worker paths in the other file switch to it as well. Every route then shares one rule and one log line.

That means a new enum value in `local_names.h`, next to `Unparsable` and `Exists`. `ReportLocalName` switches over the status, so it has to handle the new value. The entry point already logs when it refuses, so `ReportLocalName` should just return false without a second message. The log text keeps its "BuildLocalName():" prefix. That is slightly off now that other paths reach it, but it stays greppable. I'll also need to look for any other direct `MakeLocalName` callers that name new items.

`PrepareDownload` needs care. It decides ahead of time whether an item may start early. If it only went through the new entry point, the refusal would be logged there and then logged again when the item's turn comes in `TakeItem`. So I'll add `!IsRecordableUrl(url)` to its early-return guard, next to the empty-URL and known-URL checks. The entry then stays unstarted, and the item is refused once, at its turn, by the same steps as any other refused name.

The remaining edits in this file follow the engine's reshaping. The unreadable-list flag becomes `localListUnreadable_`, with the same meaning in read and write. Settings for the sidecar and for pruning come from `configuration_.Settings()` instead of `SettingsSnapshot()`. `PruneLocalFiles` takes its time from `clock_.WallSeconds()` instead of `std::time`, so tests can move time forward with a fake clock. The includes are put back in order while I'm here.

Tests should feed the worker an item whose URL fails `IsRecordableUrl`. They should assert that no file, probe or temporary file appears in the media folder, that the list gains no record, and that the refusal is logged exactly once, whether the item comes up as the queue head or within the early-transfer window. A recordable item next to it should still download normally. A prune test with a clock that jumps ahead should show files expiring by the injected time rather than the real one.